When reading a batch of tiles, other Python threads stall while every tile is being planned, because the interpreter lock stays held for all of it. For batches of many small tiles, planning is a sizeable part of the call. Other Python threads should keep running during planning.

Today slide_read_tiles calls s->plan_batch(level, coords) while still holding the GIL. Planning is pure arithmetic per tile, with no I/O, and it runs before any read so that a bad coordinate fails the call early. With many small tiles, though, that loop takes a real share of the call's time, and every other Python thread waits through it. The fix is to release the GIL around plan_batch only, so nothing Python-facing runs unlocked. I need to confirm that plan_batch touches no Python objects. That probably holds if coords is already converted to a C++ container at this point, but it needs a check.

The macros open a block scope, so the result has to be declared outside it. I'll use a std::optional<slide::SlideResult<slide::Batch>>, which avoids assuming SlideResult is default-constructible, then bind batch as a reference to *planned. Error handling through raise_for stays after the GIL is reacquired. A test should run a large batch of small tiles next to a Python thread and check that the thread keeps making progress. It should also check that a bad coordinate still raises and that no tile is read.